A computed field can show an exact value that does not read back as the same number. In regions whose group separator is a period or a comma, a whole number such as "1.236" looks like a decimal. Forms like "√(1.234)" or "2.611/500" have the same problem. Written values should read back as themselves.

Right now ComputedFieldText takes whatever WriteExact returns and shows it, and it falls back to the decimal only when WriteExact returns nothing. In a region that groups with "." or ",", a whole number of four or more digits gets grouped, and "1.236" then reads as a decimal. I am adding a small check, readsBack, that rejects a written text when it contains the group separator, has no decimal separator, and the separator is "." or ",". In that case the field shows the decimal, which has its three decimals and so can't be misread ("1.236,000"). Rejecting such text is simpler than inventing a different notation for grouped integers.

Inside a form, the writer should stop grouping integers whose limit is longestExactInteger. Those integers are at most four digits, so "√1234" and "2611/500" stay ungrouped. The German radicand test changes from "√(1.234)" to "√1234". The fuzzer should check that a fraction or root, once written back, reads again as the same exact value, and it should skip grouped whole numbers.